The camera simulator's faults are too coarse for testing how the host program copes with a bad link or a flaky camera. I need to lose only the answers of one kind of request, for example probes, READREG, WRITEMEM, discovery or one of the flash loaders. Losses should come in three forms: the next N answers, an even share, or a random share that repeats for a given seed. Answers should also be able to arrive twice or late. Writes to chosen addresses should be able to fail with a given status, or be acknowledged without being stored. The settings are drop_next, drop_share, drop_random, random_seed, duplicate, delay_ms, write_error and write_lost.

The fault tests cover the camera as a whole, such as one that stays silent but still logs its commands. What I can't yet pin is a camera that answers most things while losing or mangling one kind. That is the case the host's retry and restart logic has to tell apart from a real reboot. So every fault setting for answers takes a kind. The kinds are discovery, probe, forceip, readreg, writereg, readmem, writemem, srec, pof and bin. Discovery and probe are the same GVCP command, 0x0002. They differ only by whether the datagram arrived as Delivery::Broadcast or to the camera's own address. The fault has to look at how the datagram was delivered, not just at its opcode.

To show that a fault touches only its own kind, I'll add a KindFaults fixture with a helper that sends one request of every kind and returns the names of those that got no answer. The bin loader needs a fresh sequence number on each call, so the helper increments one. Without control, writereg and writemem come back as access denied. That is still an answer, and here only "answered or not" counts. With drop_next set to kind:2, the helper should report only that kind twice, and after that nothing. Each loss should log an ack-dropped event carrying the kind and why it was dropped, so that later the log can say what the simulator did on purpose.

There are two ways to lose a share, and I want both. drop_share must be exactly even: 0.3 of pof over 20 rounds loses 6, and 0.5 of readreg loses 10. That way a test can count on it. drop_random should behave like a lossy link, with runs of losses now and then. An even share never produces a run, and a host that restarts after three lost probes needs exactly that case. The random share must come from random_seed so that a failure can be replayed. The test checks that the same seed gives the same pattern over 200 probes and a different seed gives a different one. For 0.3 it only checks loose bounds, more than 35 and fewer than 85 lost, plus at least one run of three. An exact count would tie the test to the generator.

duplicate with kind:ms sends the same acknowledge again after the delay, byte for byte and with the same id. Nothing should come out before that moment, and other kinds are still sent once. delay_ms holds an answer back: a bin request gives nothing at first and its answer only after 250 ms, while pof still answers at once.

Write faults work on addresses, not kinds. write_error takes an address, an optional status after a colon that defaults to 0x8FFF, and an optional count after an asterisk, with no count meaning every write. A failed write stores nothing and its acknowledge index reads 0; a write that goes through reads 1. Reads are not affected. A WRITEMEM that covers the address fails as a whole. write_lost is the quieter case. The acknowledge is fine but the word keeps its value, which only a read-back reveals, and the log marks the lost address. In a WRITEMEM only that one word is lost, and the words around it are stored. Losing the write to 0xA404, which commits the device information, means the MAC is still the old one after a reboot.

Parsing errors still come back through applyFault's string result, which is empty on success. The lab wrappers and the summary of the fault state also have to name these settings, and I'll check those separately.